In the main window, the Settings button and the Installation, Auto Update and Schedules menu items only show a message saying the settings window comes with a later version. Users cannot reach any settings from the main window. These entries should open the settings window, on the page that matches the menu item chosen. If something done there means the program has to end, the main window should close. That happens when uninstalling or when restarting into a newly downloaded version. Before closing, it should first give the user the chance to save or drop unsaved changes to the current backup settings. The version shown in the title band should also come from one shared place, not be repeated here.

Today `Handle` treats `kSettings`, `menuInstallation_`, `menuAutoUpdate_` and `menuSchedules_` alike: it calls `Ask` with a "later version" notice and keeps running. The frame has no means of opening a settings window. The window lives in the setup code and needs the application's paths and INI file, which the frame doesn't hold. So rather than pull those into the frame, I take the opener from `start_` as a callback. The application builds it around `OpenSettingsWindow` and turns its outcome into a small answer: carry on, end the program, or restart after an update. A second callback does the restart. This keeps the main window frame unaware of setup and update internals.

The page is worked out from the code. Auto Update maps to 1, Schedules to 2, and both the settings button and Installation fall to 0. If no opener was supplied, which may happen in harness setups, I fall back to a plain "not available" message and keep running, so a missing callback never crashes anything. A carry-on answer just returns true. For the other two answers the program is about to end, so `SaveChangesFirst()` must run first; if the user cancels, I stay open. For the restart case I also require `restartAfterUpdate` to exist and succeed. Only then do I set `clean_` and return false to close. I still need to check that `clean_` suppresses any further save prompt on the way out, as it presumably does elsewhere.

The local `kVersion` constant goes away in favour of `kProgramVersion` from a shared header, so the version link and the update code agree on one value. The link's label and its query string both switch over.

Tests should cover five things. The settings button and each of the three menu items should open the window on the expected page. A carry-on answer should leave the main window open. An end-program answer with unsaved changes should prompt first. Cancelling that prompt should keep the window open. A failed restart should also leave it open. The screenshot harness can drive the settings window directly on a page, which helps check the page mapping.